Boot sectors with damaged or implausible FAT16 or NTFS fields get accepted today. The drive gets imaged anyway, and it fails much later with vague errors such as "Size error" or "FAT entries past the last cluster", or it works from absurd record sizes. The header that describes these boot sectors should be able to check them against the partition's size. When a check fails, the drive stays listed but is never imaged, and the error log names the first field that cannot be used.

The header describing boot records is plain data. FatBootSector and NtfsBootSector are packed 512-byte layouts with no behaviour. Partition discovery decodes the NTFS clusters-per-record field itself, in a local RecordSectors helper. There, a negative byte gives 2 to its magnitude only between 9 and 31, and a positive one is multiplied by sectors per cluster. Nothing checks whether the FAT fields are consistent, for example a sectors-per-cluster value that is not a power of two, or system areas larger than the partition. I want the checks to live on the records: a validate(partitionSectors) returning an empty string when every field is usable, or else a description naming the first bad field, so discovery can log it and skip the drive. For FAT I also add RootFolderSectors, which counts 32-byte entries rounded to whole sectors with halves going to even. For NTFS I add FileRecordBytes and IndexRecordBytes, which return 0 when the encoding gives no size. A count of 9 or more that is not negative stands for two sectors.

A shared MaxNtfsRecordBytes of 64 KiB caps records and index blocks. Real volumes use 1 KiB records and 4 KiB index blocks. Discovery then drops its own decoder and calls these methods. The damage tests should expect the new messages, "Sectors per cluster not a power of two" and "Total sectors smaller than system areas". The record-size test should still pin down every encoding, including zero, powers below a sector and values beyond 32 bits.